Utf8NameFromBytes and ShownUtf8 each carry their own copy of the same loop: walk the bytes, keep every well-formed UTF-8 character, and do something else with each stray byte. The two copies differ in just two places: which characters are kept, and what a bad byte becomes. Because the copies are separate, a fix to how characters are read has to be made twice and can easily drift. I want that walk written once and both functions to share it, each producing exactly the output it produces today.

Today both functions reserve a string of the input's size and step through it with Utf8CharacterAt. When that returns a length above zero, they append that many bytes and move past them. Otherwise they deal with one byte and advance by one. Utf8NameFromBytes differs in two ways. It also treats a decoded character in U+EF80..U+EFFF as if it were bad, so a real character of that range is written byte by byte. And it turns each such byte b into the three-byte encoding of U+EF00 + b, with 0xEE, 0xBC | (b >> 6) and 0x80 | (b & 0x3F). ShownUtf8 writes U+FFFD for each bad byte instead.

I am pulling the shared walk into a small template, CopyUtf8. It takes the bytes, a flag for whether the U+EF80..U+EFFF range is to be escaped, and a callable that receives the unsigned byte and the output string. I chose a template parameter over std::function so the lambdas can be inlined and there is no allocation or indirect call per byte. I chose a boolean for the range over a general "keep this code?" predicate because only one exclusion exists, and a second callable would add noise. If another rule shows up later, the flag can become a predicate then.

The edge cases need care. The replacement is handed the byte at i and i then advances by exactly one, matching both old loops. For the name encoding, this includes the first byte of an escaped U+EF8x character; its continuation bytes are then reread and escaped too, as before. The comment saying the byte is 0x80..0xFF still holds, since ASCII always decodes with a positive length and falls outside the range. The template lives in a header next to inline functions; as a function template it may be defined there without the inline keyword. I should check that the name does not clash with anything else in tarn::platform.

Tests should pin down exact output. Plain UTF-8 must pass through unchanged through both functions. A Latin-1 byte such as 0xE4 must give EE BF A4 from Utf8NameFromBytes and EF BF BD from ShownUtf8. A genuine U+EF80 character must be escaped by the former but kept by the latter. BytesFromUtf8Name applied to Utf8NameFromBytes must give back arbitrary byte strings, including truncated sequences at the end of the input.